The encoder spends time zero-filling large per-plane float and integer buffers (wavelet scratch, refined coefficients, colour targets) that are completely overwritten right afterwards. On big pictures this is wasted work on every encode and every retry. Those buffers should be sized without the pointless fill, and the results must not change.

Right now `AnalysisScratch` holds `rows`, `cols` and `approximation` as `std::vector<float>`, and `analyse_refined` returns a `std::vector<float>`. It also builds `coefficients(count)` and then `rounded`, `synthesised` and `residual` the same way. Every one of these value-initialises `count` elements. Then `analyse_with(..., false)` or the refinement loop writes over all of them. I want to switch these to the project's `RawVector` from "common/raw_vector.h". It probably sizes without initialising. A custom allocator on `std::vector` would be the other option, but it would spread through every signature. A single type is simpler, and it also lets `PlaneScratch`, `PlaneTargets` and `luma_for_chroma` share buffers with the wavelet code without any copies.

The risk is any read before a full write. `analyse_with` with the adding flag true accumulates into `coefficients`, so the caller of `analyse_adding` must still hand over initialised data. That needs a look wherever it is called. Callers that spell out `std::vector<float>` for the result have to change, for example the forward-wavelet test, which can use `auto`. A test should still confirm that integer synthesis of the refined coefficients reproduces the target exactly at every level count.